When the microphone list changes and nothing has been published for a while, the watcher still waits before it reads the change. So a new device, or a failed listing, shows up late. It should be read at once in that case. A failed listing must still be retried every second.

Today the watcher seems to handle a device notification only after the fake clock has moved. The failed-listing test advances it by 200 ms before it expects "couldn't list microphones". Capture streams are moving the same way: a pending microphone change is now looked at at once, and only real reopens and retries after a failed listing are paced. I want the watcher to do likewise. If the last publish was long enough ago (a second, in this test), it lists right away. Pacing stays only for notifications that follow closely on a publish. A bare timer would make every notification wait, and dropping pacing entirely would let a noisy sound server keep the thread busy.

The test can no longer move the clock to make the read happen. So it polls with eventually() until the failure message is the last one. Then it waits until one waiter sits on the clock, which is probably the one-second retry timer, before advancing 1000 ms. Without that wait, the clock could move before the retry timer is armed, and the test would be racy. The rest of the test stays as it is: after the retry, "Microphone Array · system default" is published.